The opening phase of the block scan, where each query in a group measures the rows it most likely needs so its bound tightens early, does more work than it should. For every member it gathers every pair the tile kept in the opening panels into a candidate list, one lane at a time, before choosing which to measure first. Most of those pairs are then dropped by the bound anyway. I want this phase to cost less per query, using the SIMD level already in use where that helps. The rows measured, the thresholds and the results must not change, including with NaN, infinite and tied values.

Today, for each member m of a group, the opening loop walks the opening panels and the 64-bit mask from lanes_of(p, m). It pushes a Candidate with key_of(value[i]) and the absolute row position for every kept lane. measure_candidates then runs front_runners, with a minima scratch buffer that is only allocated when nearest_first is at most block_rows / 8, to find a group that must hold the `ahead` nearest. It partial-sorts that group, measures those rows, and finally walks the rest of the list, skipping keys above key_of(limit) while the limit tightens. The cost is spread evenly: every kept pair is touched in scalar code at least twice, even though only the few smallest keys and whatever survives the bound need any work.

I want to stop materialising every candidate. First I get a cut value that the `ahead` nearest kept keys are sure to meet. A per-panel least_of_halves over the kept lanes gives enough minima for front_cut to bound it, with the least scratch sized to 2 * block_panels. Then I gather only the keys not above that cut, partial-sort those, and measure the first `ahead`. After that I never revisit a list. I walk the panels again, asking the vector test not_above for the lanes at or under the current key_of(limit), masked by the lanes still unmeasured. Measured lanes are cleared from a per-member uint16 copy of the lanes, so no row is measured twice. I could keep front_runners and only vectorise the gathering, but the gathering is the cost itself. Testing whole panels against a cut avoids it.

For the panel tests to read keys straight from the tile's values, the values must already be keys. So under angular I negate the opening part of values once, before the member loop, instead of calling key_of per lane. I still need to check that nothing later reads those opening values expecting raw values rather than keys. Positions now become block-relative (p * panel + i), and rows are found through begin. The lanes fit in 16 bits because a panel holds 16 keys, split into two halves of 8 for the minima.

The edge cases need care. not_above is defined as !(key > limit), so NaN keys pass, as the old comment said they must: a NaN may lie within the tile's test. The mask for the second walk is computed once per panel, but the limit tightens inside a panel, so I keep a per-lane scalar recheck, key[i] > key_of(limit), before each measure. Ties at the cut must all be gathered, or the `ahead` nearest could be cut short. NaN keys, and lanes the tile dropped, must be excluded from the minima exactly as a scalar loop would exclude them. If size does not exceed nearest_first, I skip the sort and measure everything gathered.

Outside this function, the block setup loses the minima vector and gains least, opening_lanes and the PanelKeys from panel_keys_for(simd::active()). The call site passes values.data() + m * panel as the member's keys, with stride values_per_panel between panels.

The old FrontRunnersHoldTheNearestCandidates test gives way to one that, at every supported level, checks not_above and least_of_halves against their scalar definitions. It should also check that front_cut admits every one of the `ahead` nearest kept keys, and that on distinct keys few others meet it. The inputs should cover ties, NaN, infinities, partly dropped lanes, and other queries' keys sitting between panels that must never be chosen. MeasuresTheNearestRowsFirst should keep holding unchanged.